The yEnc file and piece types use PascalCase for their public data members and methods: Name, YSize, Parts, FileCrc, IsComplete, IsDamaged, Count, and the piece fields YBegin, YEnd, Size, Number, Crc, Check and Placed. Members such as problems(), fileFor(), folder() and the private fields already use camelCase, and so do other parts of the codebase. The mixed style makes call sites hard to read and guess. The public members of these types should follow the same lower-camel style as the rest, with no change in behaviour.

Today TYEncPart exposes YBegin, YEnd, Size, Number, Crc, Check and Placed. Its helpers hasRange() and damaged() are already lower-case, which is odd. TYEncFile mixes Name, YSize, Parts, FileCrc, IsComplete() and IsDamaged() with problems(), chain(), finish() and camelCase private members such as damaged_ and conflict_. The collection class has Count() next to fileFor() and folder(). Nothing is broken. The problem is naming: readers have to remember which style each member uses, and the neighbouring extractor and message-part types are moving to lower camel at the same time.

I am renaming the members in place rather than adding lower-case aliases or wrappers. Aliases would leave two names for every field and keep the inconsistency alive. A plain rename is mechanical, and the compiler catches every missed use.

One collision needs care. TYEncPart would get a field check, and TYEncPart already has a method damaged(). I am not adding a field named damaged, so that is fine. TYEncFile keeps its private damaged_ flag, and its method becomes isDamaged(), so nothing clashes there either. The constructor takes parameters called name and ySize, which now match the member names. The mem-initializer form name(std::move(name)) still reads the parameter inside the parentheses, so it stays correct. I will check that no constructor body uses the bare names expecting the member. The comment above isComplete still says "YSize"; I should update it to match.

The other places to update are the definitions of chain(), isComplete(), problems() and finish() in the source file, and every caller outside it. TMessagePart holds a yFile pointer and the extractor reads file state, so those callers probably touch parts, isComplete, isDamaged, count and name, and they all need the new spellings. Other users of these types may exist too, so I will do a project-wide build to surface them.

No behaviour changes, so the existing tests only need their spellings updated. They should still pin down the same results: the completeness chain from byte 1 to ySize, a single piece with no range counting as complete, the problem text format, and the whole-file CRC mismatch line.